The screensaver's option parser echoes whatever the user typed straight into its error messages, wrapped in plain double quotes. An argument with a newline, a control byte or an embedded quote produces a broken, multi-line or ambiguous message. The sim tool already escapes such text when it reports bad input. The saver's errors for bad numbers, window ids, colours and unknown options should do the same, so each error stays on one readable line.

Right now ParseSaverOptions, along with InRange, builds its messages by gluing a literal quote, the raw text and another quote together. That happens for the "is not a whole number" case, the window-id handler, the colour handler and the "unknown option" fallback. Nothing escapes the argument, so a stray \n splits the message across lines and an embedded " makes it unclear where the value ends. The sim tool already has a Quoted helper that wraps text in quotes and escapes control characters. I want the saver to use that helper, not grow a second escaper. It lives under tools/sim in the tidewell::sim namespace, and the settings code should not depend on a tool. So I'll move it to settings/Quoted.h in plain tidewell. Then I'll update the sim files that include it. The sim main pulls in tidewell::sim wholesale, so it needs an explicit using for tidewell::Quoted. Where the sim parser sits inside namespace tidewell::sim, it probably still resolves through the enclosing namespace.

For ordinary values the output should be byte-for-byte what it was, so the existing BadCase expectations like "12z" still pass. The new tests should pin the escaping. An unknown option containing \x01 should come out as the escaped form "\x01". A colour value holding a newline and a quote should come out as \n and \" inside the quotes. Together these show the message stays on one line.